The tests write the window's client size as bare literals, 460 by 466, and hard-code the silver back colour. They can drift from what the app actually uses. The tests should follow the window's real dimensions and colour, so changing those values does not quietly break the tests.

Today the ScreenScale test checks w.size() against QSize(460, 466) and multiplies those same literals by the requested scale to predict the grabbed device size. The viewport placement suite has an "ExactlyTheBox" case with 460 and 466 written inline. Another test declares kSilver as a constexpr 0xC0C0C0. All of these duplicate facts that belong to the window definition. If the client area or back colour changes, the tests either fail for the wrong reason or keep asserting stale values.

I'll refer to the shared constants instead. These are kClientWidth and kClientHeight, which appear as wave:: in the placement suite, and kWindowBack converted through to_argb. For the colour I mask with 0xFFFFFF so it compares as a bare RGB value, as the old 0xC0C0C0 did. That makes it a const rather than constexpr, unless to_argb is constexpr, which still needs a look. The colour test needs includes for the window and colour headers. The scale test should still pin that logical size is unchanged and that device pixels equal the rounded product.